Hiding a listed window through HideListedWindow currently changes the selection in the candidate list box as a side effect, and it locates the window by sending messages to that control. A hide should leave the user's selection alone. It should also find the window's record without querying the list box.

Right now HideListedWindow calls candidates.Find(window) to get a list box index. It checks that index against LB_ERR and fetches the record with RecordAt. Then it selects that index through QF_LISTBOX(candidates.ListBox()).SelectIndex before hiding. The selection step is not needed for the hide. It only moves the user's highlight to an entry that goes away once the list is rebuilt after the hide. The index lookup also ties this file to ListBox.h and to list box messages.

I'll give CandidateList a const RecordOf(HWND) that returns the record, or null when the window isn't listed, without sending a message to the list box. Once that exists I can drop the ListBox.h include and the selection call here. The function still copies the record before hiding, because the rebuild can invalidate the pointer. A test should check two things: an unlisted window returns false with nothing hidden, and hiding a listed window does not depend on, or set, the selection before the rebuild.